The desktop window on Linux shows a generic icon in the title bar, task switcher and dock instead of the product's logo. Every window of the program should carry the logo, so the app is recognisable among others and looks finished.

Right now create_main_window builds the GtkApplicationWindow, names it and titles it from the WindowSpec, but it never sets any icon. The window manager therefore falls back to a generic one. The app context now carries window_icon, which is a view of raw RGBA pixels for a square of kWindowIconSize pixels, four bytes per pixel, rows top down. I want GTK to use those pixels directly. Loading a PNG from disk at runtime is not an option, since the shell is meant to run from embedded data.

I am setting the icon with gtk_window_set_default_icon before the window is created. That way every window of the program picks it up, not only this one. The pixel data is static, so gdk_pixbuf_new_from_data can borrow it with no destroy callback. The pixbuf has alpha, 8 bits per sample, and a rowstride of size times four. Afterwards I drop my reference. If the view's length does not match the expected byte count, I skip setting the icon rather than hand GTK a short buffer. The test should pin down the byte count, that the pixels match the checked-in file, and a few known pixels: transparent corners and the logo's dark fill.